Code that reads the mouse block in VM memory uses bare offsets such as gw::mouse + 1 for the pointer position. That is hard to read, and it is easy to get wrong when someone reads or edits it. The mouse position lookup in search() should name which word it means.

In search(), when t is 0 the hit test reads the pointer from vm_mem[gw::mouse] and vm_mem[gw::mouse + 1]. It compares those values against the box and the mask and then indexes the mask with them. The offsets 0 and 1 are the x and y words of the mouse block. Other code reads the same block with its own numbers: the event handler uses 9, 10 and 11 for the buttons, and paint_mouse indexes m[3], m[4], m[5] and so on. Nothing ties these numbers to a shared layout, so a reader has to know the block by heart.

The other places that touch the mouse block are moving to named mouse_word offsets. The scroll and mode7 blocks are moving to scroll_word and m7_word. So search() should use mouse_word::x and mouse_word::y as well. The values stay 0 and 1, so behaviour does not change. A test should still pin down that a click hit-test on a sprite under the pointer returns the same caller as before.